Test Q1 sometimes stores, for a grey level, a head reading that belongs to the level painted before it. The level timer only asks whether the main window has shown a new reading. With a slow head, the reading shown after a paint usually answers a request sent before the paint, so that row's Y is the previous level's. Each level should keep only a reading the head took of that level. The tests should also stop faking head readings and check this against a live head, including a slow one.

Today `frmTestQ1::SetMinTestVideoStep` paints the background, sets `txtRGBvalue`, and takes a meter mark, so the meter side already ignores records sent before the paint. The head side has no such guard. `tmrVideoStabalize_Timer` records the level as soon as `gbooNewReadingShown` is true. That flag says a reading was shown, not which request it answered. If the head is slow, for example 900 ms per reading, the reading shown about a second after a paint was mostly asked for while the old level was still on screen. The row then stores the old level's x, y and Y next to the new level's meter values.

The fix mirrors the meter side. In `SetMinTestVideoStep`, after painting and before setting the text, I store `m_headStepMark = HeadStepMark()`, the head's newest request at that moment. The timer then requires both `gbooNewReadingShown` and `IsReadingOfRequestAfter(m_headStepMark)`. I could instead wait for two shown readings, or add a fixed delay after each paint. Both guesses depend on how fast the head is, and they would either fail for a slower head or needlessly slow down a fast one. Tying the check to the request is exact. A stale reading goes through the same path as no reading: `intNoDataCount` counts up and the timer restarts, and after enough misses it falls to the existing failing-head handling. That path still needs a look so that a slow but healthy head is not ended early.

The tests have to change with this. `RecordLevel` currently sets `gbooNewReadingShown = true` by hand. `storeAfterRows` writes `gsin_cor_x`, `gsin_cor_y` and `gsin_cor_L` directly. Neither fake ever answers a request made after the paint, so the new condition would reject them. Instead, the tests that run many levels will have the main window measure live through `ReRunMeasure`. The head sim sets the values: X, Y, Z = 31.25, 33, 35.75 gives x 0.3125, y 0.33 and Y 33, so the stored row expects "33" where it expected "99.5". To keep runs of hundreds of levels quick, I set `tmrAccumCommMsg` to 2 ms for those tests. I save the original interval in `initTestCase` and restore it in cleanup so later tests are unaffected.

Waiting also gets tighter. `QTRY_*` polls every 50 ms, and a wait at each of hundreds of levels adds up. I will use a small `WaitUntil` helper that polls every millisecond with a 5-second default timeout. The test keeps its own head mark in its `textChanged` handler. Because the form takes its mark before `setText`, the test's mark is taken after the paint as well. `WaitForHeadReadingOfTheStep` waits for a shown reading of a later request, which replaces the bare waits on `gbooNewReadingShown` in the stabilise and meter-gap tests.

The new test should fail on the present code. Before the run, the head reads Y = 1, which matches no level. A `textChanged` handler sets the sim's XYZ so that Y equals the painted level. The reply delay is 900 ms. After a quick run reaches step 4, or stops, the Y columns for steps 1 to 3 must be 255, 228 and 201, and no message box may have appeared. Without the request check, at least one of these probably holds the level before, or the initial 1.

Finally, the test must reset the sim's reply delay to 0 so later tests keep a fast head. The existing message-box assertions stay as they are, so any run ended early by the stricter check shows up as a failure.